The sample-data builder can only write its generated tables and dictionary into an SQLite file. We also want to load the same sample data into a PostgreSQL database, so the server can be exercised against Postgres with the same tables, column types and dictionary rows. Every value should still be checked against its field's type and width before it reaches the database, and a refused row should still stop the build with a message naming the table. Building an SQLite file has to keep working as it does today.

Today TableWriter holds a prepared SQLite INSERT and binds each value itself in Bind, calling sqlite3_bind_int64, _double, _text or _null by the variant's alternative. It then steps and resets the statement and reports sqlite3_errmsg on failure. SampleStore owns a raw SqliteHandle. Execute goes through sqlite3_exec, and Prepare builds statements. AddTables builds each CREATE TABLE from SqlTypeOf, which maps field types to INTEGER, REAL or TEXT, and builds a matching "?" placeholder list for the insert. The dictionary writer reaches into store.db() to prepare its own inserts. Everything assumes SQLite.

The right way to add PostgreSQL is to keep the checking in TableWriter, since CheckValue and the row-width check are database-neutral, and move the actual delivery of a row behind an interface. I'll add a RowTarget with Append(row, error) and Finish(error), and a SampleDatabase that reports its Dialect, runs statements through Execute, and hands out a RowTarget for a table and an ordered column list. SQLite can implement RowTarget as the prepared INSERT it already uses. Postgres can implement it with COPY, which is much faster than row-by-row INSERTs for a bulk load. I could instead keep generating INSERT text per dialect inside TableWriter, but that ties the writer to placeholder syntax and gives up COPY. Finish is needed because COPY only really lands when the stream is ended, so errors can surface there, not at Append.

TableWriter then takes a unique_ptr<RowTarget>. Write still checks the row size and each value, then calls target_->Append. If the target is null, because opening it failed, Writer has already failed the status, so Write returns early and the error isn't silently dropped. A new TableWriter::Finish calls the target's Finish only while the status is still ok, records the error with the table number, and returns status ok. SampleStore::FinishRows walks the writers and stops at the first failure. Callers must call it before committing or renaming, and I need to check each build path does so, including the dictionary writers, which now come from SampleStore::Writer.

The column types can no longer be hardcoded. I'll use server::ColumnTypeOf(field.type, dialect) so the DDL matches what the server expects, and drop the local SqlTypeOf. Postgres tables don't keep insertion order, so server::RowOrderColumn(dialect) may return an extra column that I append to the CREATE TABLE when it is non-empty. The writer's column list stays only the field columns, and the order column is filled by the database. The dictionary DDL likewise becomes DictionaryTablesDdl(dialect), and its writers pass explicit column names.

Edge cases. If Writer is asked for a target after the status has already failed, it still returns a TableWriter with a null target, and Write returns early on !ok. The Execute error text keeps the first 60 characters of the SQL plus the database's message. Open for SQLite moves into the SQLite-side SampleDatabase with the same pragmas, and OpenPostgres is added. The header's sqlite3 accessors (db(), SqliteError) go away, so anything else using them needs a look.

Tests should pin down several things. A bad value still fails with "table N field M: ...". A row the database refuses fails with "table N: ..." from Append, and an error at Finish is reported the same way. Once the status has failed, later Writes are ignored. The SQLite output should keep INTEGER/REAL/TEXT columns and the same rows. A fake RowTarget makes the Append and Finish paths testable without a real database.